The UTF-8 lead-byte length rule and the test for control characters (C0, DEL, C1) are written out by hand in several places, such as the service-words cleaner, the message cutter and the cookie check. The copies can drift apart and disagree on what counts as a control character. These should come from one shared definition in the text header.

Today `service_words` works out the sequence length from the lead byte and tests C0/DEL and C1 inline. The C1 test is a lead of 0xC2 followed by a byte below 0xA0, with a bounds check on `i + 1`. `quoted_service_words` repeats the same length ternary. `unfit_cookie` writes its own `(c < 0x20 && c != '\t') || c == 0x7F`. I want one length helper and one ASCII-control predicate in the header, both constexpr since they are trivial. I also want a C1 check that takes the text and a position, because it has to look at the next byte and stay in bounds. That one is only declared here, so its definition in the source file still has to be written. The length helper assumes valid UTF-8, as the callers already do after the parser's check. Callers keep their own exceptions, such as TAB for the cookie and for `keep_tab`.

Tests should pin down a few cases. Lengths: 0x7F gives 1, 0xC2 gives 2, 0xE0 gives 3, 0xF0 gives 4. Controls: 0x1F and 0x7F count, and 0x20 does not. C1: C2 80 and C2 9F count, C2 A0 does not, and a lone C2 at the end of the text is not read past.